In the contingency benchmark, every outage is treated as a direct solve. Outages the direct solve cannot settle go on to continuation, or end as no solution or unrealistic. Their path steps and factorizations get mixed into the mean step and factorization counts and into the cost fit, which skews the numbers meant to describe the direct solver. I want those outages counted and timed separately in the printed report: how many, how many continuation converged, and their mean and slowest time. The direct-solve mean time should then be reported on its own.

Today the loop over `blocks` calls `solve_contingency` and, for every result, records `solve_ms` into `ms`. It also pushes a row into `runs` for `print_cost_fit` and adds `iterations` and `sol.factorizations` to the totals. A continuation path has different steps from the direct Newton solve, so one slow, many-step outage can pull the cost fit and the mean steps away from what the direct solver really costs.

I identify a "followed" outage by its status being `no_solution` or `unrealistic`, or by its note containing "solved by continuation". That seems to be the only signal the result carries, though I should check the note text matches what the solver writes. For these outages I keep the time in `ms`, so overall totals and percentiles stay complete. I count them, count those with status `converged` as solved by continuation, sum and max their times, then `continue` so they stay out of `runs`, `iterations` and `newton`. That also skips the later per-result bookkeeping such as `converged` and `with_newton`. I need to confirm that is intended, and that the existing divisor `n` for mean steps and factorizations still fits once those totals cover only direct solves.

The new output lines are the followed count, the number solved by continuation, the mean time (0 when none) and the slowest time. A direct mean is computed as `total` minus `followed_ms` over the remaining block count. That divisor is clamped to at least 1 so that a run where every outage was followed does not divide by zero. A test should pin each classification case and the all-followed edge.